Several source files each carry their own private copy of a helper that trims trailing blanks. In the connection-file code, the configuration encoder should use a shared trimming routine instead of its own copy, so the behaviour lives in one place. The encoded output must stay exactly the same.

Here `CodificaConfiguracao` builds `plano` with a local `semBrancosFinais`. That helper removes only literal space characters (`' '`) from the end of the text. The copies in the menu catalogue and attachment-folder code trim anything `isSpace()`, and the project is moving those onto `semBrancosADireita` in shell/Brancos.h. I won't use that one here. A trailing tab or other whitespace would then be dropped before encoding, which changes the encoded string. Encoded connection files written earlier probably still need to decode the same way. So I'll include core/db/Conversoes.h and call `SemBrancosFinais` from there. I still need to confirm that it strips only `' '`, and nothing wider, before I delete the local copy.

Other users of the local helper in this file, if any, should switch to the shared routine as well. Tests should cover these cases:
- text with trailing spaces;
- text ending in a tab, where the tab must be kept;
- an empty string;
- an all-space string.

The encoder's output for a few sample inputs should also match what it produced before.